Several source and test files do not follow the project's code formatting style. An example is a test that inserts HoldList rows, where a long `db.conn.Execute` call wraps in a way the formatter would not produce. The code should be brought in line with the formatter so that formatting checks pass. Diffs should carry only real changes, not layout noise. Behaviour must not change.

The `PilesThatTieComeByTheirFirstPiece` test builds HoldList rows in a loop. It calls `db.conn.Execute` with a SQL string split over two literals and a bound argument list of `QString::fromUtf8(id)` and `QString::fromUtf8(place)`. The continuation lines are aligned under the opening parenthesis. That is not the layout the formatter produces, so the formatter wants to break right after `Execute(` and indent the arguments one step instead. Other files have the same kind of drift. One header has a trailing comment on `showBatch` with extra spaces before it. One test has a lambda in a pair initializer that sits on the same line as its label. Another test has a long `EXPECT_EQ` wrapped at a different point.

I plan to apply the formatter's output rather than hand-tune each spot, so a later formatter run leaves the files alone. Only whitespace and line breaks change. The SQL text, the placeholders, the bound values and the expected `bffsList` stay exactly as they are. The existing test assertions therefore still cover behaviour. The one thing to confirm is that the tests still build and pass and that a formatter check reports no differences.